The benchmark compares the SDK's CPU per byte against a "raw copy" peer that does not do the same work. The unpaced peer is one in-process stream copied flat out, with the writer's CPU counted. That hides the per-connection wake-ups of many sessions and charges the peer for sending that the SDK's figure leaves to the simulators. The ratio column is therefore misleading. The peer should read the very same simulator streams over the same connections and window. The output should show how much of the SDK's CPU falls on the GetPacket callers' threads. Each case should also be runnable alone for a profiler, via `--dvrs 1|16` and `--fps 30|0`.

Right now `deliver` measures the SDK properly. It starts simulators as separate processes, opens a session per channel, runs one reader thread per handle calling `SDK_GetPacket`, and takes process CPU over a timed window. The peer it is set beside is `raw_copy_ns_per_byte`, and that peer differs in two ways. For paced cases it builds in-process loopback pairs with writer threads sleeping between packets of the mean frame size, and counts only the reader threads' CPU. For unpaced cases it copies `max(bytes, 1e6)` through a single pair as fast as it can and counts the whole process, writer included. Neither is the SDK's work. The unpaced one is worst: a single stream has none of the wake-up cost of 144 sessions, yet it pays for the sending.

The fairest peer is the SDK's own setup with the SDK taken out. I start the same simulators with `start_sim` and open the same number of live streams. Each data connection gets a bare thread doing plain `read()` into one 64 KB buffer, and I measure process CPU over the same settle-then-window timing. Then the simulators' sending is excluded on both sides, and the wake-up pattern is whatever the real streams produce.

I could keep the synthetic loopback pairs and just fix the accounting, but pacing, packet sizes and connection counts would still be imitations. Reading the real streams also removes the need to feed `mean_packet` and `fps` from the SDK result into the peer.

To read the streams without the SDK, I need a minimal client for the simulator's protocol. Its packets are a big-endian number, flag and length header followed by the payload, and a reply carries a result of 1 on success. The client does a log-on to the base port and takes the token from the reply. It then does a control log-on on base+3, which returns the id for the data log-on on base+4. Finally it sends a stream request on the control connection. These are my reading of the least the simulator accepts, and I should check them against the simulator before trusting the numbers. A stream that fails to open is reported on stderr and skipped rather than aborting. To stop, I set the flag and `shutdown` each data socket so blocked reads return, then join, close, and stop the simulators.

For the callers' share, each SDK reader records its own `pthread_getcpuclockid` into a slot indexed by its position. The index is captured before the thread is pushed, and an atomic counter lets `deliver` wait until every clock is known before sampling. The difference of summed thread clocks over the window becomes `caller_ns_per_byte`, printed in a new "callers" column beside the renamed "raw read ns/B".

While here, I fix `SDK_SetWaitTimeout(h, 200)`: the value is in seconds, so a reader on a stalled session could hold the stop for minutes. One second still keeps idle polling negligible. `main` gains `--dvrs` and `--fps` filters, defaulting to all cases.

To check the result, I run a single case with the new flags. The raw peer's MB/s should roughly match the SDK's for the same case, since both read the same simulator output. The callers figure must never exceed the total CPU ns/B. Shutdown should finish promptly even when a session delivers nothing.